When an import writes a table, comparing the file's rows with the register's "before" rows builds the register addresses of both row sets again, although the write run has already built them. On large imports this repeats work and memory use. The comparison should reuse the addresses the run already holds.

Today TableComparison::forEachCell takes the file rows and the register rows but no addresses. It constructs a RegisterAddress for each of them and then walks the file rows, handing cell pairs to the visitor. ImportCommand calls it with run.registerRows(), and TableWriteRun already holds m_address for its rows and m_registerAddress for the "before" rows. So a large import builds both addresses twice.

I am keeping the existing signature for callers that have no addresses. It will become a thin wrapper that builds the two RegisterAddress objects and forwards them to a new overload. That overload takes each address beside its rows, and the loop body moves into it unchanged. In the header a forward declaration of RegisterAddress is enough. TableWriteRun needs address() and registerAddress() accessors, and ImportCommand switches to the overload. The caller must pass addresses built from exactly those rows, because a mismatch would pair cells wrongly. A test should confirm that both overloads visit identical pairs for the same input.